The skin attribute record `_skin_attribute` currently sits in the global namespace. Its leading underscore and generic name risk clashing with other code, and related records such as the skin file and folder bookmark types are being gathered under the project's `quenderlock` namespace. The attribute record should live there as well. Loading, reading, printing and painting skins must behave exactly as before.

The header declares `_skin_attribute` at global scope, after the `skin_attribute_type` and `skin_alignment` enums. `skin_attribute_ptr` is a shared_ptr to it, and `read_skin_attribute` and `skin_attribute_text` take it by reference. In this source file, `convert`, `read_skin_attribute` and `skin_attribute_text` name the type unqualified. `load_skin_attributes` builds each record with `std::make_shared<_skin_attribute>()`. Once the struct moves into `namespace quenderlock` in the header, every unqualified mention here stops compiling.

I will wrap only the struct in the namespace. The enums, `skin_attribute_ptr`, `skin_attribute_list` and the free functions stay global, and the alias will point at `quenderlock::_skin_attribute`, so code that uses the alias is untouched. I could add a `using quenderlock::_skin_attribute;` at global scope or a `using namespace` in this file, but either would bring back the global name the move is meant to remove. So I will qualify each use explicitly: the four places in this file, the painter's `skin_refs` and its paint helpers, and the two test files. The bookmark and skin-file code is getting the same treatment. Behaviour does not change. The existing test of each value type and its text forms, including "-" giving "-" or "disabled", should build and pass as it does now.